Several X11 tests of the image job each carry their own copy of the same pieces. Each has a helper that lists the program's boxes apart from the main window and the job window. Each has a helper that picks the screen height so the main window gets its 1280 x 800 design size under fluxbox. Each repeats the steps that drop a clip, add it to the title and choose "Save as ISO image". These copies already differ in small ways and can drift further. The job-session-end test should use one shared version of each, so all these tests agree.

The job-session-end test defines a local `Boxes(display, main)`. It keeps every viewable top window except the main one and any window whose title equals `kJobTitle`, "Converting", exactly. It also defines `ScreenHeight(manager)`, which returns 820 for fluxbox and 800 otherwise, so the task bar's strip leaves the main window at 1280 x 800. Before naming the image, it calls `DropClipAndAddItToTheTitle` and then clicks the burn tab and the image choice through its local `click`, waiting for a still screen after each. The image-start and image-into-new-folder tests carry near copies of these helpers and steps.

The shared test header now provides `ScreenHeightFor1280x800`, `ChooseAnImageOfTheClip` and `BoxesBesideTheJob`. The two sibling tests switch to them. I'll do the same here: delete the local `Boxes` and `ScreenHeight`, pass `ScreenHeightFor1280x800(GetParam())` to `ShownProgram`, and replace the drop-and-two-clicks sequence with `ASSERT_NO_FATAL_FAILURE(ChooseAnImageOfTheClip(desktop, clip))`. The assertion wrapper matters because the helper asserts inside: if the drop fails, the test has to stop instead of carrying on to `NameTheImage`.

The one real difference is in the box filter. My local `Boxes` excluded only a title that is exactly `kJobTitle`. `BoxesBesideTheJob` excludes any title that contains "Converting". That is the rule the image-into-new-folder test already used, so adopting it settles the disagreement on the looser side. It also treats the job window the same way if its title ever carries progress text around the word. The cost is that a box whose own title held "Converting" would go unseen and read as no box. The cancel question and the save question here are probably titled otherwise, but that is worth a look before relying on it. Every place this test uses the filter moves to the shared one. That covers the wait after Start, the wait for the cancel question, the check that the job window and its question are gone, and the wait for the save question, so they all keep seeing the same set of windows.

`kJobTitle` stays. `WindowTitled` and `PlacedWindowTitled` still look the job window up by it. The cancel-button arithmetic from the job window's border and caption, the `JobFolders` helper and the rest of the test stay as they are. The local `click` is probably still needed for `kStartAt1280`, so it remains. `ChooseAnImageOfTheClip` clicks through `desktop.Hand()` at offsets from `desktop.Main()`. I expect this matches what the local `click` did, but I should confirm that the main window it reads is the same one the test found. If that main window is a copy taken before the window moved, the clicks could land off target.

I don't want to write a duplicated helper under a different name or move only part of the sequence. The point is that all three tests drive the program through identical steps and judge windows by an identical rule. If the coordinates or the fluxbox strip ever change, one edit should fix every test.

No new test is needed; these tests are the check. Under each window manager they have to behave as before. In this test that means Start shows the job window and not a box, Cancel brings up a box, and the termination signal removes both the job window and that question. The save question, if it appears, must still be recognised as a box. A run under fluxbox with the 820 height should confirm the shared height function matches the old local one.